The font and picture fields on the settings pages open their chooser dialogs only when clicked with the mouse. Keyboard users who tab to one of these fields have no way to open the chooser. Enter should work too, and so should Space when the field is read-only. This matters because those choices can't be made any other way.

In this file, connectChooserHandlers wires page.fontField and page.pictureField to EditBox::leftButtonReleased. That signal comes only from mouseReleaseEvent, and only for the left button, so focus plus a key press does nothing. EditBox is gaining an activated signal. It fires on left release, on Enter or Return with no modifiers other than keypad, and on Space when the box is read-only. Space has to stay limited to read-only boxes because in an editable box it must still type a space. Rather than add keyboard hooks in each handler file, I'll switch the connections here from leftButtonReleased to activated. The slot lambdas stay as they are. The shared picture field and the caption fields need the same switch. leftButtonReleased is still emitted before activated on a click, so any listener still on it keeps working, but handlers shouldn't connect to both or they'll run twice.

A test should check that Enter on a focused fontField or pictureField opens its chooser. It should also check that Space does the same when the field is read-only, and that a mouse click still opens it exactly once.